When the application quits, the bundled picture and the cached sounds (open book, shuffling, zippity) stay alive until the exit handlers run after main(). A sound depends on the audio system, and by then Qt and its services are already gone. Destroying these objects that late can break or crash the process at exit. These cached resources should be released during a normal shutdown, while Qt's application object still exists.

Right now no2x(), open_book(), shuffling() and zippity() each keep a function-local static: a PicturePtr, or a CachedSound that loads its file once. Those statics are destroyed among the exit handlers. The GuiRuntime destructor currently leaks the QApplication on purpose, so it outlives everything, but a sound needs the audio system, and that is already torn down at that point. I could leak the resources too, but the runtime is changing to give modules a way to hand over their cleanup, GuiRuntime::releaseAtShutdown. It runs those releases, last registered first, before it resets the application object. So I gather the four cached items into one heap-allocated Bundle that is created on first use. On creation, it registers a release that deletes the Bundle and resets the pointer through std::exchange. If something asks for a resource after shutdown, it gets a fresh bundle instead of a dangling one.

Edge cases: the first call registers the release, so a process that never touches these resources registers nothing. A runtime made through ensure() never runs the releases, so the bundle is leaked there, which is acceptable. Resources requested after the releases have run would create a new bundle whose release is never called. A test should probably run the real application as a child process, quit it through Ctrl+Q or by closing the main window after a job has played sounds, and check that it exits cleanly.